The test for two concurrent saves of the same player data file only reads the file after both savers have finished each round. It therefore never looks at the file while a save is in flight. A torn, truncated or briefly missing file during the race would go unnoticed. The test should watch the file continuously while two savers write different contents, and check that every read and the final file hold one saver's complete text.

Today TwoSaversRacingLeaveOneWholeFile runs 60 rounds. Each round starts two threads that each call saveFileAtomically five times with a 4000-byte 'a' buffer or a 3000-byte 'b' buffer, joins them, and then reads the file once. So every check happens when no writer is active. That only confirms the end state. The property atomic saving is meant to give is that a reader never sees a partial, mixed or absent file, and a read that happens after the join cannot test it.

My plan is to seed the file with `a` first and assert that this save returns 1. That way a reader can expect a whole file from the start, and an empty or missing read counts as a failure, not a startup artifact. Then I run one saver lambda on two threads, each doing 300 saves of its own buffer passed by std::cref. Each thread decrements a std::atomic<int> counter that starts at 2. The main thread keeps calling readFileBytes while that counter is above zero. Each read must equal `a` or `b`, and I count reads in `seen` so a failure message reports how many observations were made. This needs the atomic header.

After joining the threads I read once more and expect a whole file, which keeps the old end-state check. Edge cases: the reader may finish only a few reads if the savers are fast. Printing `seen` makes that visible without making the test flaky. Whether a failed read comes back as an empty vector, and so counts as spoiled, probably depends on readFileBytes and is worth confirming.